The duplicates model test that checks destroying the model cancels a running scan waits for the scan to begin by polling an atomic flag in a loop that sleeps a millisecond each turn. That is a hand-rolled sleep-based wait, the kind being removed from the suite. The test should block on a proper signal from the scan's start and not busy-poll.

The test DestroyingTheModelStopsTheScan swaps in a backend whose find sets an atomic started flag. It then spins until the CancelFlag is raised or a 60-second deadline passes. Meanwhile the test body loops with sleep_for(1ms) until started turns true, and then lets the model go out of scope. The loop works, but it is a homemade synchronisation primitive. It also has no bound, so if find never runs the test hangs with nothing to explain why. The view tests already include a shared Gate helper from support/Gate.h, so I use that. The backend calls started.open() and the test calls started.wait().

sawCancel stays an atomic, because it is read only after the model's destructor has joined or cancelled the scan. The Gate makes sure the model is destroyed only after find is running. That keeps what the test pins down the same: destroying the model raises the cancel flag seen by a scan already in progress, and the scan does not run on to its deadline. I still need to check whether Gate::wait has a timeout of its own.